With the plain-scan option on, a mesh-tool cut should give a bit-identical result to the normal row-scan cut. That means the same model, the same removed volumes and counts, the same refused writes and the same ignored crossings. Today this only holds when the crossed columns fill their box. When they are sparse, for example small pins far apart, the columns are visited in the order they were crossed. The volume sums then round differently. The per-column interleaving of extents and cuts is also never checked against a plain stepwise cut over the whole ranges. Both matter because the plain mode is our reference for regressions.

ForEachCrossedColumn has two ways to visit columns. When the crossed columns fill enough of their box, it walks the box rows outer, in the order the columns lie in the model's set. Otherwise it loops over set.Columns() in crossing order. Both give the same set of cuts. But the removed-volume sums are floating-point additions, and they accumulate in a different order on the sparse path. So RemovedVolume can differ in the last bits from the box walk and from any plain reference. I want the sparse path to visit in column order too, which is rows outer, so that the sums come out exactly as in the box.

To do that I sort indices rather than the Touched entries themselves. Touched is indexed by Entry, so moving its entries would break that lookup. I keep a reusable index vector on the set (set.Order), fill it with 0 to Used−1, and sort it by Touched[k].Column. Column values are unique per crossed column, so ties cannot arise and std::sort's instability does not matter. The decomposition into i and j stays column % RowLength and column / RowLength. This costs a sort of Used elements, but only on the path where the columns are sparse, so it should stay cheap.

PlainColumnScan probably only governs how crossings are collected today. The cutting step in CutWithMeshTool then takes each column's extents and cuts it right away. That is correct because a column's extents read only its own material. Still, nothing checks it. When PlainColumnScan is set, I want CutWithMeshTool to run the steps one after another as a reference. First it runs UpdateColumnExtents for every grid that has a Set. Then, for each grid, it walks j then i over RangeV0..RangeV1 and RangeU0..RangeU1, clamped to 0 and to LastV/LastU. It calls ApplyColumn wherever Entry is non-negative, and clears the crossings at the end. The clamping matters because the test can set ranges around the tip that extend past the grid or leave part of the mesh out. Both paths must then cut only columns inside the range. The reference returns 0 straight after clearing the crossings. I still need to check what the normal path returns and whether a caller reads that value.

As a small cleanup, the point-in-triangle helper takes a line axis `a` that it never uses. I rename it to TestPointInTriangleProjected and drop that argument. The declaration's comment, the definition and the call in FacetIntersector all have to follow, and the call then passes only b_ and c_.

The row-scan test should exercise all of this. Every other round, it adds two small boxes far off at opposite corners, so the crossed columns fill little of the box and the sorted path is taken. Every third pose, it sets a restricted range about the tip instead of the full cut. It also cuts by calling Place, SetSegment and CutWithMeshTool directly, after clearing BlockDirty. It should then compare the models, each grid's RemovedVolume and RemovedCount, each direction's RefusedWrites and the IgnoredCrossings between the plain world and the row-scan world, with exact equality throughout.